The dense linear solver that uses Gauss-Jordan elimination with full pivoting is slower than it should be on larger systems. Every step scans and updates whole rows, including columns already eliminated, whose values are known in advance. I want the solve to do only the work still needed, without changing results: the same pivot choice (ties included), the same singularity rejection, and the same solution. After the solve, eliminated columns should hold an exact 1 in their pivot row and an exact 0 everywhere else, with no rounding residue left in those places.

SolveByGaussJordan keeps a `done` flag per index. An index is flagged once its column is eliminated, and its pivot row is then the row with that index. Each step walks all n rows and all n columns looking for the largest remaining magnitude, skipping flagged entries. It then swaps the chosen row into position `col`, scales that entire row by the inverse pivot, and subtracts a multiple of it from every other row across all n columns. After a column is eliminated it should be 1 in its pivot row and 0 elsewhere. The full-row updates keep recomputing those entries, which wastes time and can leave tiny residues such as `factor - factor * (rounded 1)` in the pivot column.

I plan to replace the flags with an ordered list `open` of indices not yet eliminated. The pivot search then runs over open rows and open columns only. Scaling and elimination touch only the open columns, and I write the pivot entry as exactly 1.0 and the eliminated entry in every other row as exactly 0.0. I considered keeping `done` and skipping flagged columns in the inner loop, but that still costs a branch for every one of the n columns per row. A compact index list makes each step proportional to the remaining width. Erasing from the vector is linear per step, which is negligible against the cubic elimination.

Behaviour must match exactly. `open` starts ascending, and erase keeps the order, so rows and columns are visited in the same order as before. Combined with the strict `>` comparison, ties resolve to the same pivot. The `floor` and zero-pivot rejection stays as it is. Swapping full rows is still correct: both rows are open, so their entries in eliminated columns are zero and exchanging them changes nothing. Apart from the full-row swaps, later steps never touch an eliminated column k in any row. That is consistent because later pivot rows hold 0 at k, so the old subtraction would have left those entries unchanged anyway. The `factor == 0.0` skip and the rhs updates stay the same.

Tests should check that solutions match the previous behaviour on well-conditioned systems, on systems that need row swaps, and on systems with tied pivot magnitudes. They should check that singular and near-singular matrices are still rejected. If anything reads `a` afterwards, which still needs a look, a test should also check the exact identity pattern left in the eliminated columns.